When the image or video service rate-limits us and a job has to pause before retrying, the page hears nothing. It looks stalled, with no reason given. The page should be told that the running job is waiting, until when, and why.

Today JobManager reports task starts, data changes and lifecycle transitions, but nothing covers a pause. The retry work in the generation services will sleep on a rate limit, and the event service is getting an EmitJobWaitingEvent that sends job_id, an RFC 3339 until, and a reason. The generation services should not reach the event service directly. They already go through JobManager, which owns the current job and its lock, so I'm adding JobWaiting there. It takes a shared lock, because it only reads the current job. It emits only if the current job matches jobID and is still Running. A wait reported after cancellation, or for a job that has been replaced, should be dropped quietly. It also has to tolerate a null events_.

The test should check several things. A 429 during a retried job yields exactly one job_waiting, carrying the job's ID, the reason "rate limited" and a string until. With retries off, no job_waiting is sent at all.